Each test file keeps its own small copy of "write these bytes to a file" and "read a file back", and the copies disagree. In the CLI download test, a failed write of the list file does not stop the test: it carries on and fails later for an unclear reason. I want one shared, consistent way for tests to do this, with failures reported where they happen.

In the CLI download test, `downloadsList` writes `list.txt` through a local `void writeFile` that puts `QVERIFY` around `file.open` and ignores what `file.write` returns. `QVERIFY` inside a void helper returns only from the helper, so `downloadsList` still goes on to run the CLI against a missing or half-written list. A short write is never noticed at all. Other tests repeat the same idea in slightly different forms: `writeFile`/`readFile` in the file-type tests (that writer compares the bytes written to the content size), `readBytes`/`writeBytes` in the download-settings tests, `fileBytes` in the harvest-flow test, and inline `QFile` code in the harvest CLI test.

I could fix the local helper in place, but the same logic is copied in several files, so I would rather move it into one test-support header. It will have a bool-returning `WriteFile` and a `ReadAll`, and each caller wraps the write in `QVERIFY` so a failure stops the test at its own line. Every affected test needs the new include and loses its local copy. The shared writer should probably keep the byte-count check the file-type copy has. The stdin path of `downloadsList` does not write a file, so it is unaffected. The existing list-file rows should still pass, since the move changes behaviour only when a write fails.